Tables written by older versions keep trailing blanks in their fixed-length text fields, while current writes strip them. The stored values and their index keys then disagree with what a fresh write of the same text would produce. When such a table is opened for writing, every row's fixed-length texts and keys should be brought into the stripped form once, in a way that survives a crash, and then remembered as done. If stripping would duplicate a unique key, the whole conversion should fail.

The cursor already has one operation of this kind, stcSortRecords, which rewrites the whole table in one transaction level under an exclusive content lock. stcUpdateWrite already writes a changed record together with its keys and full text. What is missing is a table-wide pass that strips the fixed-length texts. I declare stcStripFixedText for that pass. It reports through aDeferred when the content lock is not free at once, so a later open can retry instead of waiting behind a transaction that read the table. I also add a small stcRewriteRecord that calls stcUpdateWrite as an implicit write with validation after the write turned off and a throwaway saved path. I don't go through sbcRecordModify, because that path takes record locks and validates, which makes no sense for a bulk rewrite inside our own exclusive level.

The level has to be journaled so that a crash leaves the rows and the mark untouched. That means TnxSchemaLevel::Start needs a fail-safe argument. The per-field strip skips nulls and handles the null-terminated, length-prefixed and wide string layouts. A table with no padded row gets only the mark. The database-level caller skips read-only and non-persistent tables and skips the strip when a database transaction is active. Tests should check that padded rows are found by the stripped key, that a unique collision leaves everything as it was, that a held table defers and is stripped on a later open, and that the mark stops a second pass.